A pre-download started into a game folder with no installed game goes ahead today. It fetches packages and writes records beside a folder that holds none of the launcher's game. Instead, it should be refused at its start, before anything is written. That covers a missing installed list, an empty list, and a user's own file with the list's name; in that last case the refusal should name the file and leave it untouched. The folder should be released afterwards.

Right now Start clears the run, reads the local resource infos and refuses a damaged local manifest, then lets a pre-download proceed whatever m_run.local holds. An empty local list means there is no installed game to build the pre-download on. The packages, part files and pre-version records would land in a folder the launcher does not own. The page-side check, _holdsGameToPreDownloadFor, only guards the UI path, and its plain lstat test is being replaced there anyway. So the run itself needs the guard.

I'll add a check in CResourceManager that runs right after _refuseDamagedLocalManifest, only for kModePreDownload. It reads m_run.local under localMutex. If the list is empty, it takes the root path, calls _releaseRoot, and reports a refused run before any download starts. If _usersFileAtList finds a user's file, the report uses the users-file text with Refusal::kUsersFile so that file is named. Otherwise it reports that no game is installed at the root.

The existing test that expected a pre-download without an installed version to succeed has to go. Its replacement should cover three folders: one with no list, one with an empty list, and one with a user's note named like the list. For each, the run should end with kPreDownloadFailed and leave the game folder empty. No pre-download record files should exist, and the note should be unchanged and named in the message.